The benchmark harness only measures the program against its local database, so we have no numbers for how it behaves when its database sits on a PostgreSQL server. For the scan, sale and monthly-history operations we want the same timing done a second time with the program pointed at a server. That run should be compared against plain libpq issuing the same statements, with its own target ratio, and reported in the same results table. When no server is configured, or loading it fails, the table should say so and explain why, rather than quietly leaving the figures out.

Right now RunOperation times an operation's program and baseline functions and returns a BenchResult holding the medians, the ratio and whether the ratio is within the target. PrintTable writes one markdown row per result with seven columns: id, name, program, baseline, ratio, target and met. Nothing else goes into a row, so a second measurement of the same operation on a server has no place to live.

I'll give each BenchResult a ServerFigures member with four states: None, NotGiven, Failed and Measured. The server run becomes one more column group beside the local one, which is better than separate result entries. Separate entries would repeat the id and name and would break the one-row-per-operation reading of the table. RunOnServer reuses RunOperation instead of a second timing loop. It copies the operation and appends " server" to the id so any progress output tells the two runs apart. It then copies the medians out and takes the target ratio from the server operation it was handed. The server target defaults to 1.5 in the struct, and the B1 server operation also sets 1.5 explicitly.

In the table I append five server columns: program, baseline, ratio, target and met. A helper in an anonymous namespace formats those cells for each state. None gives five empty cells, for operations that have no server variant. NotGiven shows "server not given" with the target and an empty met cell. Failed shows "server failed" with met set to NO, so a broken server counts as a miss and not as a pass. The reason text is too long to fit in a cell, so I print it once under the table as "Server: …". If several rows carry a reason, the last one wins. That is fine because main uses a single serverMissing value for all of them. The header separator row has to grow to twelve alignment markers to match.

Outside this file, the header needs the struct and the declaration. main needs to read QUENVALE_TEST_PG_URL, load the data set into a server database, set up a second program folder whose settings point at that database, and call measureOnServer after B1, B2 and B4. A test should check three things: with the URL unset, the rows for those operations show "server not given" and the reason line appears; other rows get five empty cells; and a Failed state reports NO. Column counts must match the header in every state.